Dropping a fuselage file onto the series window and onto the bi-lobe main window runs the same copy-pasted drag-and-drop logic in each handler. Both windows should keep behaving exactly as they do now, with that shared behaviour defined once so the two cannot drift apart.

Today Frm_Serie::dragEnterEvent calls fuselage_depose on the event's mime data and accepts the proposed action when the returned path is non-empty. dropEvent calls fuselage_depose again, returns early on an empty path, accepts the action, and then calls ouvrir only if modifications_reglees() agrees. Frm_Bi_Lobe repeats the same "extract path, accept if non-empty" steps and differs only in what it does with the path. I plan to move those two steps into shared helpers: accepter_si_fuselage for drag-enter and prendre_fuselage for drop, the second returning the path after accepting. Each handler then only decides what to do with the path.

I need to keep the order intact. The drop is still accepted before modifications_reglees() runs, so a user who cancels at that prompt still gets an accepted drop. An empty path must leave the event unaccepted. The helpers probably live in a shared header next to fuselage_depose, and this file now only passes the QDragEnterEvent and QDropEvent pointers through without touching their members, which is why the direct includes can leave this file. A test should check that non-fuselage mime data is rejected and that a valid path is accepted and opened.